The admin bootstrap report cannot be checked without running project init against a real working directory, so every test of the plan (coordinator placeholder, admin surfaces, bootstrap sequence, the "project_config_written" handling) has to set up files first. I want to check the plan against any given project-init outcome, including a failed one, where the bootstrap should end with that error and show no plan.

Right now admin_bootstrap_report does two jobs in one body. It builds a ProjectInitArgs from the bootstrap args (scope, new_project from scope.project, name, yes), calls project_init_report with the working directory, and then lays out the plan: the coordinator defaults to "<local-coordinator>", it reads "project_config_written" from the init report, it fills admin_surfaces, and it fills bootstrap_sequence from the scope as typed. Because the init call sits in the middle, the plan logic is bound to the filesystem. I will split it. A function, admin_bootstrap_plan, takes the args and an already computed project-init CommandReport and builds the plan from them. admin_bootstrap_report becomes a thin wrapper that builds the init args and passes project_init_report's result straight in. That beats a filesystem fake, because a test can hand in a success report, a report without "project_config_written", or an error report directly. The scope copy can become a const reference, since the plan only reads the scope as the user typed it.

I still need to look at the middle of the plan body to confirm that an error report from project init comes back unchanged, with no plan, and the wrapper comment will state that rule. Tests should pin the placeholder coordinator when none is given, the behaviour with and without "project_config_written", the error passthrough, and that the plan echoes the typed scope.